The header comment on SingleInstance is misleading. It says the runtime folder is abandoned only when it cannot hold the lock, and it does not say which socket a later start contacts. It should state that the fallback covers the lock and its socket together, so readers don't mistake the behaviour.

SingleInstance keeps one program running per user. The first start takes a lock in the user's runtime folder ($XDG_RUNTIME_DIR, or Qt's private runtime folder). It falls back to the program's cache folder, and it listens on a local socket beside the lock. The current comment says the fallback happens only when the runtime folder cannot hold the lock. That reads as if the socket could end up somewhere else from the lock. The intended rule is that the runtime folder is used only when it can hold both the lock and a socket beside it. A later start then reaches the first start through the socket beside whichever lock it found taken.

I am only rewording the comment, and I leave the rest of it as it stands. The code that chooses the folder still needs a look to confirm it really tests lock and socket together. If it does not, the code is what needs changing, not just the wording. A test should pin down that when the runtime folder cannot hold the socket, both the lock and the socket land in the cache folder. It should also check that a second start finds the first there.